Once a run has replaced duplicate copies with hard links or symbolic links, nothing in the GUI turns those links back into separate files. The Restore window deals only with deleted files that were backed up. If someone later finds that a hard-linked pair should have stayed independent, perhaps because edits through one name now change the other, there is no way to recover them. The Restore window should offer a way to list earlier link runs, tick the ones to reverse, and get real copies back. It should also report how many links were turned back.

Today the link job records each run in a journal folder it is given. The Restore window (TFrmBackup) knows only the backup folder. It has no idea where those journals are kept, so it cannot offer anything about links. The command line appears to grow an undo path alongside its link option, and the GUI needs the same thing. Most of that work is in other files: a new window, TFrmLinkUndo, and a way for the Restore window to learn the journal and log folders. This file holds the tests, so I need a test that pins down the whole round trip.

I don't want to put link undo into the backup list itself. The backup list works with backed-up files on disk, while a link run is a different kind of entry. It has a count and a kind, and it is reversed by copying content back, not by moving files. A separate window that lists runs fits better. The Restore window only needs a button that opens it, and that button should stay hidden until SetLinkJournals has been called with the journal and log paths. If it cannot find journals, it should not offer to undo them.

To test this I need a real journal, not a hand-written one. So the test builds a duplicate group of three identical files through TFileRecordStore, fills TResultRows, and ticks every row after the first. It then runs TLinkJob directly with TLinkKind::HardLink and the journal folder, using CollectKeptCopies the same way the window's job does. The running flag is false and there is no progress sink. Linked should come out as 2, which confirms the setup before any undo is tried.

Next I check that btnUndoLinks starts hidden and becomes visible after SetLinkJournals. After that I open the undo window through a small subclass, TTestLinkUndo, which overrides ShowMessage to record the text instead of opening a dialog. This mirrors the existing test subclass for the backup window. The window should list exactly one run. Column 1 should hold the count "2" and column 2 the kind "Hard links". btnUndo should start disabled and become enabled only when a run is ticked, so that clicking it with nothing chosen cannot do anything.

After the click, the message should read exactly "2 links turned back into copies.". The undone run should drop out of the list, since a journal that has been reversed must not be offered again. Then I check the files on disk. links/a and links/b must have different inodes, and the kept file's link count must be back to 1. That last check matters: it shows both copies were broken apart, not just one of them.

Some edge cases I should keep in mind, though this test does not cover them: a run whose files changed after linking, and symbolic links, which the main-window and CLI tests exercise in the link direction. The log folder is passed through so the undo is logged like other operations. I add the includes for the new headers and register the new slot.